Every custom object inspector currently triggers registration of the ready-made property presets in its constructor. Registering those presets is not the inspector's concern. The inspector should depend only on whatever presets are already registered, and the built-in ones should still be available without any help from the inspector.

Right now the TRSCustomObjectInspector constructor calls RegisterDefaultPropertyPresets just before it builds FPresets through CreatePresets and AddRegisteredPresets. Its comment says the ready-made presets are registered before the first inspector. Because of this, the inspector module has to include the default-presets header, and the inspector core stays tied to a particular preset set. It also runs the registration function again on every inspector construction, so that function probably has to guard against running more than once. I'll drop the call and the include, and have the defaults register themselves at start-up, probably through a static registrar in the presets unit.

The defaults unit still needs a look. It has to actually self-register and must not be stripped by the linker. Any other callers of RegisterDefaultPropertyPresets need checking too. Static initialization order is a risk: the registry has to exist before the presets register into it. A test should pin down that a freshly constructed inspector still lists the default presets after AddRegisteredPresets.